The level-counting path for stripe grid sums costs more per level than it should. Today every level is checked by computing two exact heights in the SIMD kernel around a guess from the curve. Most levels, though, can be settled from the curve alone if we bound the rounding error well enough, with no heights at all. We want counting to settle those levels cheaply and send only the doubtful ones on for an exact search. The sums must stay identical to the kernel path, and the choice between counting and the kernel should reflect the new costs.

At present the header declares GuessCrossings. For each level k + 1/2 it guesses the first index from the curve, then checks that guess against the exact heights at the guess and just before it. It writes the guess into crossings[j], or 0 where the guess missed or met a tie. The caller then searches the zeros. So each level pays a square root plus two full height evaluations, and the counter prices a level at 4 terms. That makes counting worth it only for ranges with few levels.

I want the kernel to take one batch description: the range, the scale exponent, the first level, the level count, and a margin. It should return the sum of the indices it settled and a list of the levels it could not settle. The margin comes from an error analysis of the computed height against the exact curve. It grows as N²/first, so the caller computes it once per range. With it, ceil(x) is provably the crossing whenever x lies more than the margin from both whole numbers around it, and then no height lies on the level, so ties are excluded too. Returning a sum instead of a per-level array avoids a store and a reread, and the unsettled list is all the caller has to search.

Other code follows from this. The counter needs a feasibility test: a margin below some bound, and no more levels than terms. The cost model has to include the expected number of searches, roughly twice the margin per level. The engine's Counts should take the counter itself. The edge cases are ceilings below first + 1 and gaps near 0 or 1. Tests should check that counted sums equal kernel sums exactly, including near ties and for small first indices where the margin is large.